Our worker pool never shrinks under a steady trickle of commands. After a burst has started several threads, commands keep arriving one after another, each sent only after the previous one has finished. Each command then wakes some idle thread, not necessarily the one that last worked. Every thread keeps getting its idle timer reset, so none ever reaches the idle time and ends, and the pool stays at its burst size for as long as traffic trickles in. We want a trickle served by a single warm thread, so the extra threads time out and exit.

Today every idle thread in `_Run` waits on one shared condition variable, `work`, using `wait_for` with the idle timeout and a predicate of "tasks non-empty or stopping". `Submit` calls `notify_one` when the idle count exceeds the queued tasks minus one. `notify_one` on a shared condition variable picks an arbitrary waiter, so under a trickle the tasks spread across all idle threads. Any thread woken restarts its full idle wait, so with four threads and a 300 ms idle time, a command every few milliseconds keeps all four alive indefinitely. The threads never reach the timeout because they never stay idle long enough.

I can't control which waiter a shared condition variable wakes, so I'll give each idle thread its own `Waiter` with a private condition variable and a `bWoken` flag. The state keeps a vector of pointers to them, most recently idle last. `Submit` pops the back one and wakes exactly it, which is LIFO: the thread that finished last gets the next task, and the older ones age out. A thread that times out removes itself from the vector before exiting. Because the wake is now a handoff, a thread that was woken can still find the queue empty if a thread that just finished work grabbed the task first. So after waking, it has to check for an empty queue and loop back to idle rather than pop from an empty deque.

Shutdown and the destructor used to call `notify_all` on `work`. They now need a helper that flags and wakes every registered waiter and clears the list. The test should warm four threads with a blocking burst, release them, and then trickle commands for well past the idle time, each sent after the pool is idle. It should assert that one thread id served them all and that only one thread remains.